The campaign runner builds the same quiet board boot in four places: the recording boot, each trial's power-cut boot, each resume boot, and the logged restart in cutTheRestart. Each copy sets the disk, rootfs, echo off, timeout, scratch directory and console log by hand. Flushes in a write log are also counted twice, once by a helper and once in an inline loop. These copies drift apart as the code changes. The wanted outcome is one definition of a quiet boot and one of a flush count, with campaign behaviour exactly as it is now.

In this file a BoardBoot is built field by field in runCampaign for the recording, in runTrial for the power-cut boot, in bootUntilDone for each resume start, and in cutTheRestart for the logged restart. Every copy sets disk, rootfs from shared.rootfs, echo to false, timeoutS, scratchDir and consoleLog. Then each one adds its own extra field: writeLog for the recording and the restart, cutAfterMs for the trial cut. Flush counting is also split. There is a flushesIn helper defined after firstTwoThirds, and runCampaign has its own loop that counts flushes and FUA entries in the same pass.

The cost is drift. If one copy forgets echo = false or picks up a different timeout, one kind of boot quietly acts unlike the rest, and nothing would flag it. I want a single helper that takes Shared, the disk, the scratch directory and the console log path, and returns the common boot. Callers then set their one extra field on the result. I am not adding parameters for writeLog or cutAfterMs. Only some callers need them, and setting them afterwards keeps the helper small and keeps each special case visible where it is used.

One detail needs checking. runTrial and runCampaign use req.timeoutS and request.timeoutS, not shared.request->timeoutS. The helper will read shared.request->timeoutS. In runTrial, req is probably *shared.request, but I should confirm it before relying on that. In runCampaign the local request is a copy of requestIn, and shared.request probably points at it. I'll confirm both, because if either reads a different request, a trial's timeout would change without any sign. The verdictText calls still read the local request's timeout, so they must agree with what the boot gets.

flushesIn has to move above its first user, so I'll place it next to the new helper near the top of the file. In runCampaign, flushes then comes from flushesIn, and fua gets its own count_if on kLogFua. That walks the entries twice instead of once. A write log from one upgrade is small next to a QEMU boot, so I take the clearer code. The counts should not change: the old loop counted isFlush(e) and a nonzero e.flags & kLogFua per entry, which is exactly what the new counts test. While I'm there, I'll rejoin the sentence in the comment above cutTheRestart, which is split mid-sentence, onto one line.

Edge cases are few. The console log names must stay as they are: boot-N.log numbered from *boots + 1 in bootUntilDone, boot-1.log for the restart, cut.log for the trial, and console.log under recordDir for the recording. The "upgrade-board run" replay and anyone reading a failed trial's directory depend on those paths. cutTheRestart must still set writeLog to restart-write.log after building the boot. runCampaign's error message uses boot.consoleLog, so that field must be set on the same object that gets booted, which the helper's return value ensures.

A test should show that every kind of boot keeps its settings: echo off, the request's timeout, the scratch directory, and the same console log paths as before. It should also show that the recorded summary gives the same flush and FUA counts for a known write log, including one with zero FUA entries. A full campaign run with a fixed seed should give the same trial labels and verdicts as before.